When a test closes the main frame window itself, tearing down the frame test fixture crashes or misbehaves. The fixture's destructor still touches the frame object, which closing has already deleted. Teardown should cope with a frame the test has already closed.

The fixture keeps a raw `m_frame` pointer to the `CMainFrame`. Its destructor decides whether cleanup is needed by calling `m_frame->GetSafeHwnd()` and passing the result to `::IsWindow`. If the test closed the frame, the close path probably deletes the C++ object, so that call reads through a dangling pointer before `IsWindow` gets a chance to say the window is gone. Nulling `m_frame` would need a hook into frame destruction. The simpler route is to capture the HWND once, right after the frame is created and assigned, and have the destructor test that handle with `::IsWindow` instead of dereferencing the pointer.

One edge case remains. If construction returns early before the frame exists, `m_frameHwnd` is never set. The existing `m_frame &&` guard short-circuits first, so the uninitialized handle is never read, though defaulting it to null would be tidier. A test should close the frame mid-test and then let the fixture destruct cleanly.